Dragging a program line to a new position in the panel is hard today. While a block is carried, nothing shows which row it will land on when the button is released. If the destination is above or below the visible part of a long program, the user cannot get there in one drag, because the panel does not scroll while carrying a block. The panel should show a clear marker at the landing row during a drag. Holding the block near the top or bottom edge should scroll the view steadily, with the block and the marker following, so lines can be moved anywhere in one gesture.

Right now picPanel_MouseMove hands the move to m_model.mouseMove and then calls refresh. picPanel_MouseUp lets the model drop the block and records a "Move Line" history step when a drag was started. The model already decides where a release would drop, through pointerIsHand and dropTarget(y). The view never asks it during the move, so the user gets no visual hint. PanelFrame owns the scrollbar and already scrolls by a fixed ArrowStep elsewhere. Its other scrolling in these parts includes showPanelStretch, which brings a row stretch into view. Neither reacts to a carried block sitting at the edge.

For the marker I will keep an int m_dropLine in PanelView, defaulting to -1. On each move I compute it from dropTarget(y), but only while pointerIsHand() is true, since that is when a release would actually drop. I repaint only when the value changes, to avoid needless updates. paintEvent draws a 2-pixel horizontal line 4 pixels above that row top, from BlockLeft - 8 to width() - 8, without antialiasing so it stays crisp. A release always resets it to -1. I also want a public dropLineTop() accessor so tests can read it without inspecting pixels.

Autoscroll belongs in the frame, because the frame owns the scrollbar and knows m_visibleHeight. I considered scrolling directly from the mouse move, for example through showPanelStretch. That only scrolls when the mouse actually moves. Users hold still at the edge and expect the view to keep going. So the view emits dragAt(pos) in panel coordinates while the left button is held, the panel has the mouse, and a block is pressed. It emits dragEnded on release. The frame's followDrag converts pos to viewport coordinates by subtracting the scroll value and stores that in m_dragSeen. Within 24 pixels of the top or bottom it sets m_dragStep to minus or plus ArrowStep and starts a 60 ms timer; otherwise it stops the timer.

On each tick the timer clamps the new value to 0..maximum. If the value did not change, because we are at either end, it does nothing more, which also avoids feeding redundant moves. Otherwise it replays picPanel_MouseMove with the stored viewport point shifted by the new scroll value. The pointer has not moved on screen, but the panel under it has, so the carried block and the drop line follow onto the newly revealed rows. That replayed move emits dragAt again, and followDrag recomputes the same viewport point, so the timer keeps running. A release, or a move back to the middle, stops it. One edge case needs care: a right-button release should still emit dragEnded and clear the line, which it does unconditionally. The header needs a forward declaration of QTimer, the two signals, the new slots, and members for the timer, the step and the seen point.

The test should fill the panel with 40 Move blocks so the scrollbar has range. It presses on the first block and checks there is no line yet. It then moves into the fourth row's band and expects dropLineTop() to be 8 + 3 * 24 with no scrolling. Next it moves near the visible bottom and waits until the value reaches at least three ArrowSteps. It checks that the line tracks the rows brought in, staying near the visible bottom, and that the panel's y equals minus the value. Moving back to the middle and waiting must leave the value unchanged. After release the line must be -1 and checkInvariants must come back clean.